There are two implementations of the non-interaction probability of a protein pair, both built on a shared templated helper. One works from raw interaction potentials and the other from a parameter set's conditioned affinities. They can drift apart, and the test-only path never goes through the plan that inference really uses. The test entry point should compute this probability the same way inference does, so that tests check production behaviour. It should also document which potentials to pass, with or without the DDI evidence.

Today the header holds a template `NonInterProduct` that loops over motif pairs and skips non-bound ones. It has two callers. `AlNonInterProb(pm, micp, p1, p2)` looks affinities up in `micp.GetActPair()` and takes the leak from `micp.GetLeak()`. The `ParamSet` overload maps each pair to a plan slot and uses `ThetaC`. These are one shared loop with different lookups, and a change to the production path would not show up in tests.

I want to drop the template and the potentials-only overload. The `ParamSet` overload will use the plan's combo routine, `ComboNonInter`, with `1 - ThetaC(s)`. The test-facing helper will then build an `InferPlan` and a `ParamSet` and delegate to it. Building a plan needs a `ProtInter`, so the helper now takes `pi`, and it passes an empty DDI interaction set of `pi.GetNumProt()` proteins. The intent is that only the supplied `pot` sets the affinities, but I should confirm that `ParamSet`'s conditioned affinities really come out as `pot` with that setup. It should use `pm.GetNonBind()` as the forcing. Every call site in this test file and in the likelihood tests has to pass `m.pi`. The existing expectations should still hold unchanged: q00, both argument orders for (1,0), the `mip` case, the leak-only (2,2) case, the forced non-bind case, and an exact 1.0 when the leak type is 2.